The host-count line on the monitor board ("Узлов: N — нет связи: …, с потерями: …") is meant to be translatable, and the English texts are meant to read like "3 down" with their own plural forms. However, the way this function fetches its texts probably keeps the translation extraction tool from reliably collecting these strings as plural-aware entries under the "monitor::BoardModel" context. English users could then see the Russian fragments. Every fragment of that line should be extracted and translated with correct plurals.

Right now `countsText` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("monitor::BoardModel", text, nullptr, n)`. All of the fragments go through it: down, unwatched, losing, slow, behind, muted, maintenance, the host total, and the "%1 — %2" joiner. At run time this works. The trouble is extraction. lupdate works on source text and knows nothing about the lambda. It probably reads each `tr("…", n)` as the class's own `tr`, which may give a different context than the one the lambda asks for at run time. It also sees a `translate` call inside the lambda whose source argument is a variable, not a literal. Either way, the catalogue entries may not match what the code looks up, and the lookup falls back to the Russian source.

The fix I want is the boring one: drop the lambda and write out `QCoreApplication::translate` with the literal context and literal source at every call site. It is verbose, but the context and text the extractor records are then exactly what runs. Switching to the class's real `tr` would mean confirming which context it produces and re-keying any existing translations, so I'll keep the explicit "monitor::BoardModel" context. The `n` arguments stay as they are. The joiner goes without one, which matches the lambda's old default of -1.

The `%n` fragments only appear when their count is non-zero, so zero forms come up only for "Узлов: %n" with an empty board. To check the result, I'd regenerate the catalogue and confirm that each of these strings appears under "monitor::BoardModel" as a numerus entry. Then, with English loaded, a board with a few down hosts should give the English plural text and not the Russian fallback.